Our tests reach committed test data in two different ways. Tables are opened by a path that starts with "tests/data/". Raw files are read by wrapping the same kind of path in SourcePath and passing it to ReadFileBytes. Some tests also define small lambdas just to shorten that prefix. Every test therefore knows where the data folder sits in the repository, and the same boilerplate repeats across the suite. Tests should name a data file only by its path inside the data folder, such as "inventory/quirks.reg", so the folder's location is known in one place.

In this file the registry tests pass "tests/data/inventory/registry-headers.tsv" and "tests/data/inventory/local-paths.tsv" to ReadTableRows. They read quirks.reg through ReadFileBytes(SourcePath("tests/data/inventory/quirks.reg")). The prefix test defines a `committed` lambda that glues "tests/data/inventory/prefix/" onto a name before calling ReadFileBytes. The other suites follow the same pattern: the scan, PE image, zip, rns, settings and CLI tests. The settings file even has its own `Committed` helper, and the CLI test has a lambda that also runs Filled over the bytes.

The root problem is that the repository-relative location of the data folder is written into every call site. Each suite has grown its own shortcut around it. None of these shortcuts agree, and none of them removes the knowledge of "tests/data/".

I want one shared helper, ReadTestData, that takes a path relative to the data folder and returns its bytes. ReadTableRows should take the same kind of relative path. I could instead promote one of the existing lambdas, but each of them is tied to a single subfolder, and the CLI one also does Filled. A single helper covers every subfolder. The local lambdas then become unnecessary: in this file `committed` goes away and its two uses call the helper directly with "inventory/prefix/first.reg" and "inventory/prefix/rewritten.reg". In the CLI test, Filled stays at its call sites around the helper, and Committed in the settings test becomes a thin wrapper over ReadTestData("settings/" + name).

The risky edge is that ReadTableRows changes meaning. Any caller still passing "tests/data/..." would probably end up with a doubled prefix and fail to find its file. So every caller across the test suite has to move in the same step, and I still need to check the callers in files I am not touching here. The shared helper code where ReadTableRows and ReadFileBytes live also has to change. I need a look at how a missing file is reported there. If a misnamed table silently returned no rows, a loop like the local-paths one would pass without checking anything. A missing file should therefore fail loudly.

No new behaviour is under test, so the existing tests are the check. Each one must still read the same bytes and rows as before and pass unchanged. That covers the registry header table, the quirks file parse returning 1, the prefix files written through MakeWinePrefix, and the local-path table. The parts to watch are the loops over table rows. Each should still run over a non-empty table, so I may add an assertion, or at least confirm, that those tables are actually found and not empty.